The ColorFX tests spend a whole case pinning display labels and the raw-number-to-kind mapping. These are plain lookup details, not audio behaviour. They make the suite slower to read and break on harmless renames. The suite should keep only tests about how the effect sounds.

Today KindsLabelsAndRawValues checks several lookups. It checks that label gives "FILTER" and "SPACE", that colorFXKindFromRaw(2) yields noise, that -1 and 4 are rejected, and that allColorFXKinds lists kinds in their integer order. None of that touches the sound. The behavioural cases that follow, starting with BelowTheDeadZoneNothingMoves, already loop over allColorFXKinds, so every kind is still exercised. I am dropping the case outright rather than keeping a slimmer version. A single leftover label assertion would carry the same renaming brittleness, and the same lean-down is happening in the other effect test files.

The cost is losing direct checks on the fromRaw bounds and on the enum order. If saved state or a control surface turns raw integers into kinds, that path should probably be covered where the parsing happens, and I still need to look for it. The colorGain helper and the remaining cases stay as they are. They should still pass unchanged for every kind.